Saving the optimised output into a folder that exists but accepts no new files, such as /proc, reports "no such file", as though the folder were missing. Users are misled. The refusal should read as a permission problem, the same as any folder the user may not write to.

The TOutputFile constructor creates a temporary file next to the target and retries on EFCreateError when a file of that name already exists. Once the attempts run out, or the failure is something else, it throws a new EFCreateError. That error carries WriteRefusalMessage for the system's error number, passed through unchanged. Some pseudo file systems refuse to create a file with ENOENT, even though the parent folder is plainly there. So the message names a missing file or folder when the real cause is that the folder takes no new files.

I am leaving the retry logic alone and only adjusting the error number before it reaches WriteRefusalMessage. If it is ENOENT and the parent path of targetName_ is a directory, I report EACCES instead. I check with the non-throwing fs::is_directory overload, reusing the existing ignored error_code, so a failed probe falls back to the original ENOENT. A parent folder that really is missing keeps ENOENT and its "no such file" wording. The same remapped number goes into both the message and the exception, so callers that branch on it stay consistent. A test should write under /proc and expect the permission message, and also check that a missing parent folder still reports ENOENT.